When a cube answers a query, the table shows a measure that has no FORMAT at its full round-trip precision. Sums of prices then show binary noise, such as 3637.9900000000002 where a person expects 3,637.99. The cube should record, for each measure, how many decimals its figures show. That number comes from the source column's declared scale where there is one, and otherwise from the values that were loaded. COUNT measures and integers should get none. The table can then print figures the way a person reads them, while CSV and JSON keep the full values.

The builder's Accumulate copies each real input into its cell and keeps a per-measure flag for sum overflow. It does not remember anything about how precise the inputs looked. By the time a cube is assembled, a SUM of 7.99-style prices is a double whose last bits are not the decimal total's. Any printer that only has the summed value cannot tell 3637.99 from 3637.9900000000002. The display side is gaining a mode that uses a measure's decimals and falls back to 15 significant digits when they are unknown. That mode needs the builder to supply the decimals.

I plan to measure the inputs, not the totals. I'll add a small helper, DecimalsOf(value, known). It returns the larger of the running count and the number of decimals in the value's shortest round-trip form, capped at 6. The cap matters for 1/3, 1e-7 and the subnormal 4.9e-324, which would otherwise ask for more than six digits. One case is worth pinning. The shortest form of 3637.9900000000002 is long, so after a known 2 it yields 6. This is exactly why the totals can't be the input, and why I count only raw reals as they arrive. Other cases to cover: 1e6 and 9007199254740993.0 give 0, -0.05 gives 2, 0.5 after 6 stays 6, and DBL_MAX gives 0.

In the builder I'll keep a decimals vector and a declared flag per measure, both starting at zero. Only the kReal branch updates decimals, so integer and presence inputs leave a measure at 0. Finish copies the vector into BuiltCube's measure_decimals.

A scale the source declares should win over what the values suggest. DECIMAL(12,4) means four places even if every row happens to use two. I'll add a DeclareScales call that takes scales per insert column. It skips COUNT measures, measures with no column, columns past the end of the list, absent scales and negative scales. For the rest it sets decimals and marks the measure declared, so later values are not looked at. A declared 0 must therefore hold even against values like 1.125.

Beyond the builder, the stored catalogue needs a decimals field. The reader must give nullopt for older file versions and for stored values it cannot trust, and the table printer must use the field. Those pieces live elsewhere. The builder test should build once without declarations and once with them. Without declarations I expect {2, 0, 0, 3, 0}: Price from 12.5 and 7.99, Units from integers, COUNT ignoring its real inputs, and Cost from 1.125. With declarations I expect {4, 0, 0, 0, 0}: Units has no declared scale and stays at 0 as observed, both COUNTs stay 0 despite declared scales of 2 and 3, and Cost takes its declared 0.